The RTP port-pair code still uses old, inconsistent names: Hungarian-style class names with _t suffixes, members ending in _m, snake_case socket and reactor methods, and terse globals for the configuration and the DoS tracker. It doesn't match the naming the rest of the project has moved to, and that makes the relay and port code harder to read next to newer code. I want this file and its header, tests and callers to use the project's current naming. Nothing observable should change: the same ports are handed out, the same log lines are written, and calls are registered in the same way.

The file manages RTP/RTCP socket pairs. open() searches the configured range under a static mutex. It starts above the last port handed out, wraps to the first even port, and tries the last one handed out last of all. The explicit open(port) binds a given pair. close(), doregister() and unregister() tie the RTP handle to the reactor and the dialog table, and input_cb drains a datagram and passes it to the probe sink. All of this works. The problem is only the vocabulary. Names like mUDP_t, mcUDP_t, msUDP_t, UniqNo_m, lport_m, registered_m, probe_m, pSRTP_m, Cfg, Guard_Mutex, TGuard<Dialog_t>, InetAddr, get_handle, set_option, register_fd and the LOG_* levels come from an older convention. The surrounding code is being moved to RtpPort, ClientRtpPort, ServerRtpPort, trailing-underscore members, g_config, MutexGuard, ObjectGuard<Dialog>, InetAddress, GetHandle, SetOption, RegisterDescriptor/UnregisterDescriptor and LEVEL_*.

The change is a rename, so the cause is simply that these identifiers are being renamed together across files. The base socket class's and the reactor's methods, the guard templates, the log levels and the config global all get new names in the same sweep. This file has to follow or it won't build. The header changes with it: the class declarations, ProbeSink::ProbePacket's parameter types, the accessors such as GetRtcpHandle, and the destination atomics, which become rtp_destination_ and rtcp_destination_. The relay code's RelayLoop uses RtpPort& and r_.pairs_, and the port tests use ClientRtpPort, ServerRtpPort and g_config.

The code itself suggests a cheaper option: keep the old names alive with `using` aliases or thin forwarding methods. I don't want that here. Two names for one thing is exactly the inconsistency this is meant to remove, and forwarding methods on SocketUDP would hide which spelling is canonical. A straight rename is mechanical, and the compiler catches every missed spot. The one field I'm not touching in this pass is srtp_ptr_m in ClientRtpPort::SetSrtp. It still has the old suffix, and its declaration probably needs a look later.

The edge cases are about keeping behaviour identical while editing every line. FirstPort() must still round lRange up to an even number with `(lRange + 1) & ~1`. PairFits must keep the strict `port + 1 < hRange` bound. The wrap-around loop and the `port == start` exhaustion check must stay as they are. The memory orders on the local port atomic stay release/acquire. The log format strings stay word for word, including "Warning: mUDP: Handle %d for unregistered port" and the "ostrel" tag. That text is what operators grep for, and the tests check for the "[70001] " call-number prefix. Only the level identifier changes, LOG_ERROR to LEVEL_ERROR and LOG_DEBUG to LEVEL_DEBUG. I need to confirm those map to the same severities.

In input_cb, the datagram must still be read before the ownership check. Otherwise an unclaimed handle keeps waking the reactor. The comparison against the call's number simply becomes number_. BindAddr keeps using inet_pton on the configured address and leaves the bind on every address when the string is empty.

For tests, the existing port suite is the right pin. It should keep expecting pairs 40002, 40004, 40006, 40008 and then 40000 on wrap. The RTCP handle should still sit on port + 1. A sixth open should return -1 with LPort() at -1. The most recently released pair should still be found. Two anchored calls should fit in five pairs. An odd range should yield even ports and skip a squatted RTCP port. Each side should bind its own configured address. Those tests only change spellings: g_config, RtpPort::ResetPortSearch, GetRtcpHandle and the new class names. If they pass unchanged in substance, the rename hasn't altered behaviour.